Notes in the agenda need to carry per-visit clinical data (blood pressure, fundal height, heart rate and the like). That data has to be saved with the note that owns it, so that adding, removing or moving other notes never shifts it onto the wrong note. The record type that the test helpers build now has one more member for this. The test fixtures that build agenda records by brace initialisation need to name it explicitly as empty, so that the whole set of tests keeps compiling cleanly and reads uniformly.

This file holds test helpers. SmallAgenda builds a handful of CAgendaRecord values with brace initialisers that cover accented and Windows-1252 text, null and invalid dates, and weights. LargeAgenda generates many records in a loop. Each initialiser lists five values: text, from, to, image and weight. CAgendaRecord is gaining a trailing visit member, so that a note can carry its own visit data. The serializer will turn that data into a visits map keyed by each note's position when it writes the extension block.

An aggregate with a new trailing member still accepts five-value initialisers, and the member is value-initialised. So this is not strictly a compile fix. The reason for the change is that builds which warn about missing field initialisers would flag every one of these sites. An explicit empty brace also states "no visit" on purpose. Other approaches are possible, such as a constructor or a default member initialiser. But the rest of the tests are being changed the same way, with a trailing {} on each record, so I keep the aggregate form for consistency. None of the fixtures here should carry visits. The behaviour under test stays the same: an empty visit should give the same serialized bytes as before, because the serializer skips visits that are null or empty.

The records are now longer, and the formatter breaks them one field per line. The null-date record in SmallAgenda is short enough to stay on one line. That is purely layout.

Every other site that brace-initialises CAgendaRecord needs the same treatment. Those include Note, the odd and unreal inputs in the fuzz corpus, the ItemFlowUntouchedTest cases, and AgendaBytes. The extension corpus input is where visit data actually gets exercised. It sets a visit on one note and a profile in the extension. Tests should check that fixtures without visits still round-trip unchanged, and that a visit attached to a note comes back on the same note after a save and load.